In the log entry bar, the Save QSO and Search shortcuts (for example Alt+A) sometimes do nothing, because the same key is also a label's mnemonic. Pressing the key should run the command every time. The "Load macros" status tip also misspells "macros" as "nacros".

Right now createMenus installs the main window as an event filter on the log bar's "label_Name" and "label_Sent" labels. In eventFilter, a QEvent::Shortcut is caught only when the watched object is a widget inside m_logBar. The key is both the command's shortcut and a label's mnemonic, so the toolkit treats it as ambiguous. It delivers the shortcut event to each owner in turn, and the QAction ignores an ambiguous one. When the action happens to get the event, nothing runs. So I also install the filter on m_saveQsoAction and m_searchAction. eventFilter then has to accept those two actions by identity. It should call isWidgetType() before casting to QWidget, since an action is not a widget and the old cast on watched would be wrong for it. I could change the shortcuts to avoid the clash instead, but the mnemonics belong to the labels, so I keep the keys. While I'm in createMenus I also fix the "Load nacros" status tip.

The test should press Alt+A on the active main window through QTest. With an empty Call field it should see the "not saved" status message. After filling in a call it should see the saved message. This proves the key reaches saveQSO even with the label sharing it.